The framebuffer wrapper works only through the EXT_framebuffer_object entry points. On a context that offers core framebuffer objects but does not list that extension, every operation (generating, binding, attaching, querying, checking status, deleting) reports a missing entry point and does nothing, even though the driver could do all of it. Such a context should get the same results through the core entry points. No error text should appear, the caller's binding should be restored, and no EXT call should be made. The tests should cover this case and keep the no-framebuffer case accurate.

Today each CglFrameBuffer operation asks whether its EXT pointer is non-null (glGenFramebuffersEXT, glBindFramebufferEXT, glFramebufferRenderbufferEXT and so on). If the pointer is null, it reports the missing name through Available and skips the work. Deleting a framebuffer stays silent when the id is 0. The fixture for contexts without framebuffer objects skips only when glBindFramebufferEXT is present. So it treats "no EXT pointer" as "no framebuffer objects at all", and that is exactly the assumption that breaks on a context that exposes only the core functions.

I plan to pick the set of entry points in one place, through a Framebuffers() table of FramebufferCalls, and have each operation call through it. The alternative is a second null check and a second call in every method. That doubles the branches, and the name reported when something is missing could drift from the call actually made. With the table, Available still gets an entry point with a name, so the error text stays consistent. Bind can keep passing GL_FRAMEBUFFER_EXT, because it has the same value as GL_FRAMEBUFFER. The offscreen buffer builds on this class, so it should follow without its own switch. It needs its own test all the same.

The new fixture has to find a context where the core path is actually used. It skips when the driver lists GL_EXT_framebuffer_object, checked against the driver's extension list rather than the loader's pointer, since a loader may fill EXT pointers regardless. It also skips when glBindFramebuffer is null. The old fixture must now skip when either kind of entry point exists. Otherwise it would run on a core-only context and expect failure messages that no longer appear.

The test should pin down the full path. It attaches a colour texture and a depth renderbuffer, checks that the framebuffer is complete, and reads back the colour id. The depth attachment should report GL_RENDERBUFFER, then GL_NONE once it is detached. The caller's framebuffer binding must survive. Captured stderr must be empty. There should be exactly one glDeleteFramebuffers and two glFramebufferRenderbuffer calls, one for attaching and one for detaching. No recorded call name may contain "EXT". Afterwards the test resets the binding to 0 and checks that GL raised no error.